The name, voice and facial-animation databases in each city's LocationData are bare vectors of entries. Anything can assign to them, copy them or compare them directly, even though they are meant to be drawn from one entry at a time. Those draw-one-by-one databases should live behind their own container. The random-draw tests need to keep working, and keep checking the same behaviour, once they read entries through that container.

The random-draw test has a Draws<T> helper that holds a std::vector<T>& as its database. CheckCycles copies it as `before`, erases the drawn entry from that copy and compares the whole vector against it after every draw. Another check reseeds MaleNames by direct assignment of {"Zed"}. In the header, the voice, anim and name fields become DrawPool<T>. DataBaseIn now returns DataBaseStore<T>&, which resolves to DrawPool<T> for std::string, BGSKeyword* and BGSVoiceType*. Faces, clothing and encounter points stay std::vector. So the helper's database member has to become DrawPool<T>&. The snapshot and the comparison go through Entries(), and the reseed uses assign(1, "Zed"). I keep d.database.empty() and expect the pool to still offer it, though that is worth a look in the pool itself.

I am not adding vector-like assignment or equality to the pool just to keep these tests compiling, because that would bring back the loose access the pool is there to limit. The tests must keep pinning the same facts. Each draw removes exactly the returned entry, with order otherwise preserved through Entries(). Every cycle drains the pool. A non-empty pool is drawn from as it stands, never rebuilt. The other test files move to Entries() or assign in the same way, including a Forms overload for pools.